The code in this file is wrapped at a narrower width than the rest of the project. Long declarations and error messages in RecordSet are split across two lines even though they fit within the line length the other sources now use. This makes the file inconsistent with its neighbours and means any run of the formatter produces spurious reflow noise. The file should be laid out to the project's current formatting width with no change in behaviour.

In RecordSet the code is folded at a narrow column. In Abre, the unique_ptr holding the result of mysql_store_result is declared over two lines, with the mysql_free_result deleter on a continuation line. The ErrorBD thrown when the query returns no rows is split the same way. The single-statement for loop that fills each row's values puts its body on a separate line. In IndiceObligado, the "no tiene la columna" message also breaks across two lines. The neighbouring sources are being reflowed to the same wider limit: lines past the new limit get broken there too, and statements split below it get joined. This file simply hasn't been reformatted yet, so running the formatter over it would produce diffs unrelated to any real edit.

The right fix is to apply the same formatter settings to this file. Each of these statements then fits on one line, including the short for loop with its body. Hand-editing to some other width, or leaving the file out of formatting, would keep the mismatch in place. Nothing semantic changes. The error texts, including the 500-character substr of the SQL and the appended mysql_error, must stay byte-for-byte identical, and so must the order of operations in Abre.

There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file afterwards changes nothing further.